Today the loaded package record stores its directories, files, copies, shortcuts and removals in fixed-size arrays, each paired with a separate count field such as m_nDirCount or m_nCopyCount. Because the record is so large, every caller has to put it on the heap instead of the stack, and every loop has to walk up to a hand-kept count. Callers in the command-line tool, the setup driver and the tests should work with the package as an ordinary value. They should iterate its collections directly and read their sizes from the collections themselves. The install summary should keep reporting the same counts.

Right now ExtractCommand builds the package with std::make_unique<CPackageInfo>() and a comment saying it is kept off the stack because it is large. It then passes *package to LoadPackage, ChooseStyle, ExtractPackage and PackagedFileCount. StyleLabels loops from 0 to m_nCopyCount and indexes m_copies. The final message prints m_nDirCount with %d. All of this exists only because CPackageInfo holds big inline arrays plus parallel count members.

The record's collections are moving to growable containers. m_dirs, each dir's files, m_copies, m_shortcuts, and m_removes (which replaces the m_szRemove string array) each carry their own size. Once that happens the size problem goes away, so the heap allocation and the <memory> include can go. A plain local CPackageInfo package is enough, and I pass it by reference everywhere. I could keep the unique_ptr for caution, but it would leave a misleading comment behind. Other code still reaches the count fields, and those would no longer compile, so every counted loop becomes a range-for over the container. In StyleLabels that means iterating PackageCopy values and keeping the first-appearance de-duplication as it is.

The edge case worth care is the summary line. m_dirs.size() is a size_t, so the format changes from %d to %zu. Otherwise printf would be handed the wrong type. PackagedFileCount still returns an int, so its %d stays. The damaged/truncated reporting is untouched apart from using . instead of ->. The same migration applies to the setup driver: IsRemoved reads record.szPath, PackagedFiles takes &file from the vector element, and the shortcut cleanup and detection loops change too. In the tests, the Loaded helper holds the package by value and its operator-> returns &package. One test also calls Installation::package() statically and needs to use inst.package().

Holding &file pointers into dir.files is fine only while the package is not modified. That is true in the driver, but it deserves a quick check.

The tests should pin that the loader fills the containers with exactly the written counts. That means three dirs, an empty files list for dir 1, three shortcuts, two copies and one removal carrying the right path. Each dir's file count should be asserted against the spec before indexing into it. The serialized-record comparison should confirm that extraction leaves the loaded package unchanged.